Drum tabs often count a shuffle or triplet feel as "1 t l 2 t l 3 t l 4 t l", with a blank between the syllables, over a 24-column bar. Today the importer does not read this spaced count as four quarter-note beats split into triplets. It reads it as a count of eighths, so the bar does not come out as 4/4 and the notes land at the wrong times. Such a bar should import as 4/4 in eighth-note triplets. This should hold whether the count line sits above or below the staff, whether the lines use "Ride |" or "R:" labels, over several bars, with or without bar lines on the count, and with CR LF line endings. Counts with three beats, or with beats that do not run 1 to 4, must keep their current reading.

In CountLineBarTicks the count line is parsed into beats, and the beat unit is chosen from how they are spaced. A "1tl" or "1tt" written without blanks already sets beatTriplets and makes the unit a quarter. The spaced form, with a blank after each syllable, puts each beat six columns apart. The code takes that as an eighth-note count (BeatUnit::Eighth), so the 24 columns never turn into a 4/4 bar of triplets. Nothing at present treats a blank-separated trip-let as part of one beat.

I plan to add a narrow check after the existing triplet detection. It applies only when the unit is still Eighth, there are exactly four beats and beatTriplets is not set. It then requires all of the following. The first beat starts at most one column after the bar's opening. The beats are numbered 1 to 4 in order. Each beat carries the 'l' triplet mark and none of the amp, e or lone-a flags. Each beat spans six columns to the next one, or to the end of the bar. Blank, t, blank, l follow the number, case-insensitively. When all of this holds, I set beatTriplets and switch the unit to Quarter. From there the existing triplet path lays out two columns per triplet eighth. I keep the test strict on purpose. A looser rule, such as any beats with a 't' and an 'l' nearby, could take over the eighth reading that 6/8 and other counts depend on.

Edge cases need care. The last beat may span five columns, which covers a count line that stops right after its final "l", as a count without bar lines can. Three spaced beats should still give the 3/8 they give now. A count that skips a number, such as 1 2 3 5, must not become 4/4. Whatever the time mode ends up as should come out as 2 for these tabs.

The test should run three layouts. The first puts the count below the staff with instrument names. The second puts it above, with "R:" style labels. The third has two bars whose count has no bar lines. Each layout runs with plain and CR LF line endings. For each run the test should pin the time mode, the bar meters, and the exact tick positions of ride, snare and kick in the first bar: 0, 64, 96, 160 and so on, at 16 positions per column. It should also check that the three-beat case and the skipped-number case are not read as this shuffle count.